The port list offers serial ports that another program is already using. The only test today is whether the port opens exclusively. That misses programs that hold a UUCP lock file, and programs that simply keep the port open without exclusive mode or a lock. Picking such a port would share its bytes with the other program. The list should show only ports that nobody else is using.

EnumeratePorts keeps every "\Device\VCP" entry of the map that OpenPortExclusive can open, then closes it and adds it to the combo. That exclusive open only fails for ports held by this program or by ones using exclusive mode or flock. A terminal program that holds a UUCP lock, or one that just has the device open plainly, passes the test, so its port shows as free. I want the same rules TComm::OpenPort now applies, so the list and the actual open agree. A port whose lock file in lockDir names a running process is skipped before it is even opened, because a locked port should be left alone. After a successful exclusive open, I ask TerminalFreeElsewhere on the fd whether some other process has it open, close the handle, and only then add the item.

lockDir becomes a parameter that defaults to kUucpLockDir, so tests can point it at a temporary folder. The header comment has to describe the new meaning of "free". Tests should pin three cases: a port held by a lock file naming a live process is not listed, a port opened plainly by a forked child is not listed, and an untouched port is still listed.